A put job can end up writing into files it only means to read. A log that names itself as its data file, or a log the user picks when asked to locate the missing data file, is opened for writing and gets overwritten. A transfer file that is really the data file, for example through a symlink, gets its bytes copied over its own regions. Put should refuse these cases, treating them like a file that cannot be opened. It should use the usual notice or error and leave every file untouched. Get behaves correctly already.

Today runJob picks the data file, `files.inputFile` for get and `files.outputFile` for put. It passes that PlainFile into openDataFile, which calls `openExisting` with `kind.dataAccess` on the path the log names. If that fails, it asks the user to locate the file and tries again. Nothing compares the opened file with the log. So when the log names itself, or the user locates the log, put opens the log for writing and later writes regions into it. openTransferFile has the same gap. For put it opens the transfer file read-only into `files.inputFile`, and it never checks whether that file is the data file already open as the output.

Comparing paths won't do, because symlinks, relative names and the folder the user located all produce different strings for one file. The comparison has to use file identity. PlainFile's underlying file already offers `identity()` returning an optional FileIdentity. I'll add a small helper, sameFile, that returns false if either side isn't open or the identity is unknown, and otherwise compares the two identities. An unknown identity counts as different, so the check never blocks a job it can't judge.

openDataFile needs the log as well as the data file, so it should take TransferFiles instead of a single PlainFile. I'll put the open-and-check in one helper, openData, and call it from both the first attempt and the located retry. Then a refusal follows the normal path: the missing-file notice and the locate prompt the first time, and the cannot-open error after the user's choice. The check applies only when `!kind.isGet`. For get the data file is opened with `kind.dataAccess` as input, and the existing test GetRefusesToEmptyTheLogOrTheDataFile suggests get is probably guarded elsewhere. When the data file turns out to be the log, I have to close it before returning false, so no handle stays open. In openTransferFile, put's read branch becomes a failure if the opened input equals `files.outputFile`, and it shows the same cannot-open error. That file is then probably closed by the job's normal cleanup, which the test's all-closed check should confirm.

The test should cover a self-naming log with an existing .mrd. The first put is cancelled with the missing-for-put notice. When the user then locates the log, put fails with cannot-open, and the log bytes stay unchanged. It should also cover a data.bin.mrd symlink to data.bin: put fails with cannot-open naming data.bin.mrd, data.bin keeps its contents, and all files end up closed.